Turning a block of photon words into per-word counter indices is one pass over the words, and counting the wraps of their macro-time counters is a second pass over the same words. On the hot path, each block of up to MAX_WORDS words is therefore read from memory twice. I want one pass that gives both the counter indices and the wrap count. The results must be exactly what the separate fill and count_wraps give, for both vector units and every layout. The choice of vector unit should also come from the process-wide platform choice instead of a private copy here.

Today the file has a single loop body, fill_words<L>, that runs once for every layout and unit. For each word it extracts the flags inside the window, ORs flags & (flags - 1) into `several` to notice a word with more than one flag, and turns the single flag into a slot by way of a float exponent. It then adds the micro-time bin (the pico layouts choose the coarse shift by the `second` flag) and writes slot * BINS + bin. fill_sse2 and fill_avx2 compile that body for their unit, and fill dispatches through per-layout tables. Wraps are counted by count_wraps on its own, so a caller that needs both walks the words twice.

My plan is to move the per-word work into counter_of<L> without changing it. fill_words then takes a Wraps template flag. With Wraps false the loop is the same as now. With Wraps true the loop also counts the places where a word's counter (word & MACRO_COUNTER_MASK) is below the one before it. I could have made `previous` a running variable updated inside a single loop. I peel the first word instead, comparing it with the `previous` argument, and let the remaining iterations compare w[j] with w[j - 1]. Each iteration then depends only on loads, with nothing carried from one to the next except the two reductions, `several` and `count`, so the compiler can probably still vectorise the loop for each unit. The comparisons cast to std::int32_t, likely because SSE2 has only a signed packed compare. That is harmless as long as the masked counter and `previous` stay below 2^31, which I expect but should confirm against count_wraps. `previous` is compared without masking, so it has to be passed already masked, as count_wraps probably expects too.

On edge cases: with n == 0 the loop is skipped and *wraps is set to 0. The return value is still `several` in both modes. `wraps` is written through a pointer that is not marked restrict, so I need to make sure the count is written only after the loop and never mixed with the stores to `at`. Keeping it in a local until the end does that.

I also add fill_wraps_sse2 and fill_wraps_avx2, with the avx2 target attribute on the second, along with two dispatch tables in the same layout order as the existing ones. The public fill_with_wraps chooses the table by unit in the same way fill does. The header gets the declaration and a comment linking it to count_wraps and `previous`.

Separately, the Unit enum and the runs/widest_unit definitions move out of this file. The header now aliases Unit to VectorUnit and forwards both functions to platform/vector_unit.hpp, so the out-of-line definitions here have to go or they would clash with the inline ones. The phasor code is starting to use the same unit choice, which is the reason for sharing it. Callers that fill and then count wraps separately probably ought to switch to the new call, but those call sites still need a look.

The test that already checks every unit and layout against plain counters should call fill_with_wraps on the same words with a random `previous`. It should require the counters to be identical, the return value to be zero when each word has at most one flag, and the wrap count to equal count_wraps(words, n, previous). Adding a second flag to one word must make the return value nonzero in this mode too.